When the window takes the keys back, it should keep them through a fixed number of paced checks and then stop. Today the window's own activation and deactivation also trigger extra checks between those paced ones. Those extra checks come from the window's own reactions, so they probably use up the limit early or make the checks bounce off each other. The recovery should run only on its own schedule and stay bounded, whatever activation events the window produces along the way.

Today `takeKeysBack` activates the view's top window and calls `focusInside`. It also records that window in `keysWindow_` and installs `FocusKeeper` as an event filter on it. Then it sets `keyChecksLeft_` to `kKeyChecks` and starts `keyCheck_`. While checks remain, `eventFilter` reacts to every `WindowActivate` and `WindowDeactivate` on that window by queueing another `holdKeys`. So the window's own activation changes, including ones the keeper causes itself, add checks on top of the timer's paced ones. `holdKeys` reads its target from `keysWindow_` and returns if that is null. `stopHoldingKeys` and the destructor both have to remove the filter again. That is a lot of state for a second trigger the bounded timer already covers.

I am dropping the event-driven path entirely and letting `keyCheck_` alone drive `holdKeys`. With no window to track, `holdKeys` can take `window_.view.window()` fresh each time. That also follows the view if its top window changes mid-recovery. Its early return then depends only on `keyChecksLeft_`. I thought about keeping the filter and merging or debouncing the queued calls. But the timer already gives the pacing and the bound I want, so a second trigger adds nothing but risk.

Besides this file, `eventFilter` and the `keysWindow_` QPointer leave the header, and the `QEvent` include goes. Whether the header still needs `QPointer` for anything else needs a look. `stopHoldingKeys` shrinks to zeroing the count and stopping the timer. A test should pin down the following:
- After `takeKeysBack`, `holdKeys` runs only on timer ticks, at most `kKeyChecks` times.
- Activating or deactivating the window meanwhile triggers no extra check.
- `stopHoldingKeys` ends the checks.
- Destroying the keeper with checks pending leaves nothing queued that touches it.